The clip list's rows and panels are plain widgets that paint their own silver highlight. They don't behave like the skin's other image panels, and the tick picture shows no press cursor. The rows and the list's panels should be skin image panels like the rest of the interface. A selected row should show opaque and an unselected one should let the striped background through, and the tick should show the press cursor.

Today ClipRow derives from QWidget and keeps its own highlighted_ flag. FollowClip copies clip_->Selected() into that flag and calls update(), and paintEvent fills the rect with a fixed grey only when the row is highlighted. So the row is just a QWidget with a hand-painted fill, not one of the skin's image panels. I want ClipRow to derive from TsuiImagePanel and let its transparency carry the selection. A selected row becomes opaque and an unselected one transparent. IsHighlighted then simply returns !transparent(). This drops the separate flag, the paintEvent and the Highlight colour, so the two notions of "highlighted" can't drift apart.

FollowClip should call setTransparent only when the current state disagrees with the selection, which avoids needless repaints. ShowText should pick the label colour through IsHighlighted(). For consistency, ClipListView and its infoMove_ panel become TsuiImagePanel too, and the tick image gets screenCursor(crPress). I still need to check what TsuiImagePanel paints when it is opaque. A test should check that toggling Selected flips transparent() and the label text colour.